When memory runs out partway through exporting the list, the export must report failure and leave the existing file exactly as it was, with no temporary file left beside it. Today that is not guaranteed, and a crash is possible.

TempFile's destructor calls remove_file, which on POSIX builds a native_path string first. While a std::bad_alloc unwinds, that allocation can throw again from a destructor, which probably terminates the program. If it does not, the temporary file is left behind. So I convert the name when the TempFile is built, keep it in a std::string member, and make the destructor call std::remove on it without allocating. On Windows, DeleteFileW takes the wide path directly, so that member stays empty there. Both constructor and destructor move out of the header into each platform's source file, and replace() clears both strings.

replace_file on POSIX has the same kind of gap. It computes the folder substring only after the rename, so an allocation failure there reports failure although the old list is already replaced. I build every name before renaming. The test overrides operator new to fail at the n-th allocation and loops over n. On each failure it checks that the old bytes are unchanged and that the folder holds one entry. It also checks that an export with enough memory completes and replaces the file.